The sound code does not follow the project's formatting style. It has one-line function bodies, if/else on single lines, and signatures and initializer lists that are over-long or unevenly aligned. Reformat it to match the formatter's output, with no change in behavior, so later diffs stay clean and reviewable.

In this file the SoundEntry constructor puts its whole body, the variants.reserve(10) call, on the same line as the initializer list. The kMusic array in IsMusicSoundName is split across two rows with hand-made alignment that the formatter would not produce. I plan to expand the constructor body onto its own lines. I will also re-flow the nine music names into columns the way the formatter wants. The names, their order and the array size of 9 stay exactly the same, so the lookup result does not change.

The other sound source gets the same treatment. That covers single-line deleter bodies, braceless if/else in FindSound and InsertSoundEntry, and the long PlaySound and PlayMusic signatures. I am running the formatter rather than editing by hand so the output is reproducible. No logic moves. A normal build plus the existing sound tests, if there are any, should pass unchanged. The real check is that the formatter's own check reports nothing left to change.